The abort message that the rendering meter throws when it ends a page lives in two places as a bare literal. The meter throws "rendering ended", and the page renderer keeps its own copy so that it can leave that message out of a page's complaints. The text that tells a user which bound a page passed also sits in the page renderer, away from the bounds it describes. If either copy of the abort message changes alone, a metered stop would be taken for page damage. There should be one definition that both sides share, and the wording of each bound should sit beside the meter that enforces it.

The page renderer's Note callback drops any error whose message equals a local constant, kEnded ("rendering ended"). The meter's End function throws fz_throw with FZ_ERROR_ABORT and that same literal typed in again. Nothing ties the two together. If someone rewords one of them, Note would count the meter's own abort as an error, and since any error counts as damage, a page that was only stopped at a bound would be reported as damaged. The renderer also holds Ended, which turns an Ending into text by naming kMaxPdfPageOperations, kMaxPdfPagePaintedPixels and kMaxPdfPageImagePixels. That is why it needs the using-declarations from standin. The meter file already imports those same names.

My plan is to declare kEndedMessage once in the meter's header as a constexpr const char*. End will throw it with a "%s" format rather than passing it as the format string itself, so the message is never read as a format. Note will compare against kEndedMessage. I will move Ended into the meter as EndingText(Ending, renderBytes), declared in the header with a note that it follows "Failed to read page N of the PDF document: ". Draw then calls EndingText where it called Ended. The renderer's three using-declarations and kEnded go away. The meter's source and header both need <string>. I could have kept Ended where it was and only shared the string. But then the bound wording would stay split from the code that enforces the bounds, and the renderer would keep importing constants it has no other use for.

The logic in Draw does not change. A Memory ending with room below renderBytes still answers PastRoom, and every other ending answers Bound with the same text as before. Note still skips the damage-word scan only when both error is true and the message matches. A warning that happens to read "rendering ended" still goes through the damage-word scan.

Tests should check three things. A page stopped by each meter bound answers Bound with the expected text and no damage complaint. A Memory ending answers PastRoom when room < renderBytes. A truncated or corrupt page still answers Failed with "the page is damaged". A unit check that the error text End raises equals kEndedMessage would lock the two sides together.